Several SDK tests each override the app's resource settings, for example pointing the card service host at a refused port or at an unparsable address. The app reads its settings only once per process, so these tests depend on run order and can leak settings into their neighbours. Each test that needs settings of its own should get them reliably. Tests that share the common SDK settings should all agree on one set for the whole program.

Right now the request tests build their own LoopbackServer per fixture, and each SetUp points every SDK host at that server's URL through sdktest::useSdkSettings. ATransferErrorMeansNoCaptcha instead calls useResources with a cardServiceHost of its own. The settings are read once per process, so whichever test reads first fixes them for all the others. A per-fixture server then gives a different base URL each time, and the odd-one-out test only works if it happens to run first.

My plan is to have every fixture use the one server the program shares, LoopbackServer::ofThisProgram(). That way all tests ask for identical settings. I will run the captcha test, whose cardServiceHost differs, inside testsupport::inFreshProcess. There it is the first to read its settings, and its EXPECT_FALSE cannot be overridden by earlier reads. The same approach applies to the order-request test with "not a host", to the pay-centre tests without a service, and to the PayServiceURLs test, which should build its expected URLs from the shared server's base rather than a fixed host. useSdkSettings will take a mandatory base plus optional changes. The tests should keep checking the same behaviour as before: no captcha on a transfer error, and nothing sent for a malformed address.